When an alarm mail cannot reach the SMTP server, the operator at the station has no way to tell. Mails that are waiting to go out are invisible on the desktop. The main window's status bar should say how many alarm mails are still waiting for the server and when the next delivery attempt happens, for example "E-Mail-Warteschlange: 2, naechster Versuch in …". It should do this only while mails are actually waiting. That way an outage of the mail server is noticed while alarms keep arriving, and not only later, when someone misses a message.

Mail sending now goes through a persistent queue. The SmtpMailSender is built with a queue file in the program folder and a first retry delay taken from the "mailretry" option. MainWindowLogic ticks it every cycle and reapplies the server settings when the configuration is accepted. MainWindowLogic also exposes MailQueueStatus(), which formats the sender's state with MailQueueText, and MailQueueEmpty(). What is probably still missing is a status bar label on the desktop window that shows this text and hides itself when the queue is empty. Its object name should be "MailQueueField" so the view can be found and tested. The view side still needs a look to confirm where it gets refreshed, probably on the same tick that updates the housekeeping notice.

I want an end-to-end modal test in this file rather than a unit test of the formatter alone. The risk is in the wiring: the label has to exist, become visible, and carry the real count. The test configures the mail server as 127.0.0.1:1 so that every connection is refused. It sets the first recorder's type-10001 alarm setting to mail only, with kPriorityWithoutWindow and ShowAlarmWindow 0, so no alarm window takes over the modal loop. It turns on mailDoSendMail with from and to addresses, then sends two alarms. That needs the AlarmDispatcher header.

The check polls until the field is visible and its text contains "naechster". Waiting for that word matters, because a text shown before the first failed attempt would not yet carry a retry time. Once the text is there, the test saves a screenshot and raises SIGTERM. It then pins down a normal exit and a text starting with "E-Mail-Warteschlange: 2, naechster Versuch in ". It checks only the prefix because the remaining seconds vary between runs.